When the main window closes, the progress window and the overwrite prompt are freed by Qt only after the batch driver is already gone, even though the progress window holds a reference to that driver. Shutdown should tear down the batch-reporting windows, then the workers, then FreeImage, in a fixed and visible order.

At present TFormMain creates TFormProcess and TFormOverwriteRequester with new and this as parent, and keeps them as raw pointers. The destructor stops TimerProcess, clears driver_->Observer, resets driver_ and unloads FreeImage. The two windows are only deleted later, when the QWidget base destroys its children. By then TFormProcess has outlived the driver it was built with, and the order in which the parts go is left implicit. Clearing Observer only hides part of that.

I want TFormMain to own both windows with std::unique_ptr and reset them explicitly in the destructor, before driver_.reset(). Deleting a Qt child detaches it from its parent, so there is no double delete. Declaring them after driver_ also makes plain member destruction run in the same order. The accessors return .get(), and the constructor uses make_unique, passes form_process_.get() as Observer, and dereferences form_overwrite_ for MakeOverwriteAsker. I still need to check that nothing on the driver's stop path calls Observer or AskOverwrite once the windows are gone. A test should close the main window during a running batch and confirm a clean teardown.